Building the usage statistics over a large log is slower than it should be. Each log entry feeds several totals, such as its model's and its pack's, and its duration, current and rest figures are worked out again for each one. Each entry's figures should be computed once, with identical results.

Today SqlBase::addUsage turns the stored QTime into seconds and then calls addTime and addUse on one Totals. addUse re-runs isComplete, currentMilliAmps and restPercent every time. So an entry that goes into both a model total and a pack total pays for all of it twice. I'll add a small value type, Usage::Use, that takes charged, seconds and the optional capacity pointer. It settles completeness, current and rest once in its constructor. Totals gets add(const Use&) and a private addFigures. addUse stays as a thin wrapper, so other callers probably keep working unchanged, and addUsage goes away.

The edge cases must carry over exactly. An incomplete use still counts only toward the time figures. Rest is counted only when the use is complete and the capacity pointer is non-null and non-zero. The stored time text also goes through QTime today. A direct parser, parseStoredSeconds, can handle well-formed HH:MM:SS text. Anything else falls back to Usage::seconds(parseStoredTime(...)). Tests should pin down that add() gives the same averages as addTime plus addUse, including a null and a zero capacity. They should also check that parseStoredSeconds matches the old path for valid, out-of-range and oddly formatted text.